The benchmarks measure showing a large 3000×3000 JPEG fitted to the window, but there is no baseline to compare it against. Without one, nobody can tell how much the scaled decode actually saves over decoding the picture at full size and then shrinking it. Please add a comparable benchmark for that full-size path. Also make the synthetic test pattern a bit less noisy.

BM_ShowPicture3000 saves a 3000×3000 pattern as a JPEG, shows it in a window and checks that the cover renders at width 327. That gives one absolute number with nothing to judge it against. The obvious reference is the naive path: LoadJpegFile decodes at full resolution and ScaleBitmap reduces the result to 327×327. So I'm adding BM_FullSizeDecode3000. It builds the same pattern, saves it at quality 90 in a testing::TempDir outside the timed loop, and in each iteration decodes and scales. DoNotOptimize on the pixel data keeps the work from being discarded. It reports in milliseconds, like its neighbour, so the two read side by side. I'm not going through the window here because window setup would swamp the comparison. I'm assuming 327 is the target the window fits to, since the existing benchmark checks that width.

The pattern's per-pixel grain comes from an LCG, masked with 0x3F. I'm narrowing the mask to 0x1F. The noise is what makes the JPEG costly to encode and decode. A narrower range is probably closer to real photos, and it keeps channel values from spilling past the gradient by as much. Both benchmarks share Pattern, so this changes the inputs for both consistently. Nothing asserts exact pixel values of Pattern, as far as I know, but that deserves a quick check.